Several UI test files each define their own copy of a helper that reads the clipboard as UTF-8 text, and some also define a helper that writes text to it, under different names. The tests should share one definition so the copies cannot drift apart.

Today this test file defines ClipboardText in its anonymous namespace. It opens wxTheClipboard, reads a wxTextDataObject, converts it with utf8_string, closes the clipboard, and returns an empty string if it cannot open or read. Other test files repeat the same body word for word. Two of them also have a writer: one calls it PutOnClipboard and another calls it CopyAsTheUser, yet both do the same SetData of a wxTextDataObject. This is plain duplication, and it has already led to inconsistent naming.

I plan to move both helpers into a shared test header in ui and include it here and in the other test files. The reader keeps the name ClipboardText, and the writer standardizes on PutOnClipboard, so the call in the password-delay test needs renaming. The shared definitions probably need inline linkage or a separate source file added to the test build, which I still need to check. The behavior must stay the same, including the empty-string fallback, and the existing clipboard assertions should pass unchanged.